When a dimension chain is searched or re-searched, its tolerances should come out under the calculation method, lambda and risk factor the user picked for the chain on screen, and a replaced chain should keep them. The text report should print the settings the figures were actually calculated with, not whatever the settings tab shows now.

Today TDimensionChain keeps MethodCalculating, Lambda and RiskFactor, and operator= copies them, but nothing records which settings the current QHigh/QLow were produced under. CloseAndCalculate writes the results into the closing link and can write back to the drawing, yet once the user changes the method afterwards, nothing holds what was used. I'll add a CalculatedWith member, set from Settings() right after the results are stored, and copy it in operator= so a replaced or copied chain carries it. Building a new chain from the settings tab needs one place to take a TChainSettings (Method, Lambda, RiskFactor), so a TakeSettings method, not assigning the three fields separately at each caller.

The panel's search path and the report writer probably need to call TakeSettings and read CalculatedWith; I still need to check them. A test should pick the normal method and a risk factor, re-detect so a chain is replaced, search again, then switch the method and confirm the report still names the method the figures came from.